The stock-in and stock-out tests use expiry dates in 2026–2028 for batches that are meant to be still valid. The application treats batches differently once their expiry date has passed, so these tests depend on today's date. As the calendar reaches those dates they will start failing or checking the wrong thing, even though nothing in the program changed. Test data for batches that should count as unexpired needs expiry dates far enough ahead that the suite stays stable for decades.

In this stock-out window test, the warehouse-to-pharmacy flow expects the expiry picker dtp2 to come up as 2027-01-01. The purchase-loss-and-repricing test enters a batch expiring 2027-04-30 and then expects that value in the pharmacy stock row's 有效期 column. Related tests do the same thing. The batch-search test keeps a row dated 2024-05-01 and labelled EXPIRED, and another drug's row is dated 2020-01-01, so the search logic probably compares expiry against the current date. Once the real clock passes 2026 or 2027, the "valid" batches would behave like the expired ones, and the assertions would no longer describe what each test intends.

The smallest fix is to move every "still valid" expiry date forward by seventy years (2026→2096, 2027→2097, 2028→2098) and leave production dates and the deliberately expired dates alone. Shifting by the same amount keeps the relative order that some tests rely on. In the short-stock test, the picked batch (2096-06-01) must still come before EMPTY, B2 and B3, so the suggested next batches and the expected message texts stay the same apart from the year. Injecting a fake clock would also work, but it means changing production code just for tests. Plain data is easier to reason about.

This file's dtp2 expectation of 2097-01-01 has to match whatever seeds that batch, so the shared fixture, the helper that builds lines, and the random data generator must move to 2097 together. I also need to confirm that no QDateTimeEdit sets a maximum date below 2097. The tests should keep pinning the exact stored 有效期 strings and the exact batch-suggestion messages, now with the new years.